The naming is inconsistent. The recording hooks are spelled like types (RecordShown, RecordConnected and the rest), and constants carry a "k" prefix (kPieceBytes, kQuietMs, kEnded). Other functions and values use lower camel case. The naming should be uniform so readers and reviewers don't trip over mixed styles. Behaviour stays exactly the same.

This file shows received lines and then hands them to the recording hook RecordShown. In addBytes, a debug message quotes ReceiveEngine::kPieceBytes. Most functions in the project use lower camel case, like signalName and showRecordingFile. So the upper-case Record* hooks and the k-prefixed constants stand out. I'll rename them all in one pass: the hooks to recordShown, recordConnected, recordDisconnected, recordLineLost, recordReconnected, recordRefusedConnect and recordEndedBySignal, and the constants to pieceBytes, quietMs, pollIntervalMs and ended. I won't keep the old names as aliases, because that only prolongs the mix.

Renaming header declarations means every caller must follow. In this file that's the call in show and the debug message. The recording header and its source, the receiver's timers, the benchmark and the fuzz reference model need the same renames. Probably the connection code calls the other hooks, so I still need to check those call sites. Nothing changes at run time, so the real test is that everything builds. The existing receive and recording tests should still pass unchanged.